The database command code keeps making a choice between Kisen and Tarvel with kind_ == DatabaseKind::kKisen ternaries and with pairs of near-identical helpers. Examples are the list title, the extract dialog title, the file dialog text, the file key and the per-kind search/list/registration enable checks. Each new per-kind datum means another scattered conditional, and the two kinds can drift apart. I want every Kisen-versus-Tarvel difference kept in one place, keyed by database kind. Status text should also go through the view rather than the user-interface object.

Right now GameListSession::Title picks between kKisenListTitle and kTarvelListTitle. WriteListed does the same for kKisenExtractTitle versus kTarvelExtractTitle and calls DialogTextOf(kind_) for the filter. This file also has KisenSearchEnabled and TarvelSearchEnabled, which are thin wrappers over RegistrationEnabled with a fixed kind. Other command files repeat the same pattern: FileKeyOf, ListOpens picking a view flag, and the Kisen/Tarvel List, Registration, Overwrite and IndexBuild enable pairs. The kind is already an argument or a member at each of these branches. The duplication only exists because each datum was written as its own two-way branch.

I am collecting the per-kind data into one constant table entry per DatabaseKind. Each entry holds the dialog text, file key, list title, extract title, list-open flag and command ids, and MenuKindOf(kind) returns it. Title and WriteListed then read ListTitle, ExtractTitle and Dialog from that entry. I prefer this to keeping the ternaries and merely moving the literals, because the table puts each kind's strings and ids next to each other, and a third kind would be one more row. The fixed-kind enable wrappers give way to int-kind variants such as RegistrationEnabledFor, which fit command rows that carry the kind as an int. So KisenSearchEnabled and TarvelSearchEnabled go here. Whoever still calls them probably needs to switch, and I need to check every reference before deleting them.

In the same pass, TakeLoadedGame and SearchDatabase move SetStatusText and DatabaseCommandScope from ctx.Ui to ctx.View, matching the other files. MenuKindOf maps anything not kKisen to the Tarvel row, the same as the old ternaries did. A test should check that both kinds return the same titles, filters and file keys as before, and that search enablement still follows RegistrationEnabled for each kind.